The battery control verb sets the battery state directly. As a result, setting a state by hand does not end a reconditioning that is running, and the battery's rules live in this one verb. Setting the state should follow the same rules as the rest of the battery model, including the one that ends a running recondition.

Today the battery verb parses the state, finds the adapter, saves the prior state, writes nvram.battery directly, and raises event 14 with {0, new, prior} only when the value changed. It knows nothing about reconditioning. If a recondition is running when someone sets "low", reconditionEndsMs probably stays set. A later clock tick could then flip the battery back to Ok, or the controller invariants could object. I want a single model routine for setting the battery state, next to the recondition start, recondition-end tick and new-battery routines in a shared battery header. The verb will call that routine, so the verb and the model share one path for event raising and for clearing a running recondition.

Copying the clear into the verb would split the rules again, so I'll keep the verb thin. The verb still returns an empty reply. Tests should pin down several things. A hand-set state clears reconditionEndsMs. Setting the same state raises no event. Each real change raises exactly one. A recondition can't start from low, and CheckController stays clean afterwards.